When frames arrive but none is decoded, for example because the PIN dialog is cancelled or never answered, saving a BMP writes a file from an empty decode buffer. Such a save should be refused with the existing "Bad Image - size 0 !!!" message. Saving the compressed frame should keep working.

Today WriteBitmapFile returns NoFrame only when nFrameLength is 0, when the computed layout is empty or doesn't fit the buffer, or when there are no pixels. With an encrypted stream and no PIN, frames are received, so nFrameLength is positive. The page's WIDTH and HEIGHT (say 720×720 at resolution 0) can fit within nPixelCapacity. The writer then dumps whatever the decode buffer holds. The reliable marker of "nothing decoded yet" is the decoded file header's bfSize, which stays 0 until a frame is decoded. So I'll also treat bfSize == 0 as NoFrame. I'll update the header comments on pFileHeader and WriteBitmapFile to say this. Checking the frame length can't tell these cases apart, and guessing from the width and height isn't reliable either.

The test fixture's DecodedPicture must now start with a populated header (0x4D42, a nonzero bfSize, offset PIXELS_AT), or existing tests would start failing. I'll add a unit case with bfSize 0 and view and control tests using a PIN server. Those check that the BMP save shows the size-0 message and writes no file, and the view test also checks that the .qlx save still succeeds.